Two WebEngine test files each carry their own copy of the helpers that run a script in the page and wait for its result, plus a 30-second timeout. The copies can drift apart. I want a single shared definition that both suites use, so a fix or timeout change happens once.

Right now this test file defines, in its anonymous namespace, a `loadTimeout` of 30000 and two helpers. `evaluate` calls `view.evaluate` and waits with `QTest::qWaitFor`, reporting `ADD_FAILURE` if no answer arrives. `load` navigates and waits on a `QSignalSpy` for `downloadComplete`. The main-window browser test has a near-identical `evaluate` and its own `timeout` constant. That duplicate is the problem. Both wait on a slow real WebEngine, so the timeout should be tuned in one place.

I'll move both helpers and the constant into a header-only namespace of inline functions, since the tests need no extra translation unit. In this file I'll keep the `loadTimeout` name as an alias of the shared constant, so existing call sites stay untouched. The other file then drops its copy the same way. Header-only, not a compiled helper library, keeps the build unchanged. Behaviour should stay identical, so the existing tests are the check. They should still pass, and a script with no answer should still fail with the same message.